The track and survey-mark exports are hard to use in a GIS. Today a single GeoJSON holds both the run lines and the mark points, and the grid-mode CSV mixes "track" rows with mark rows, each with a column that only one of them uses. Times are only a time of day, with no date and no zone, so readings from different days or an appended session cannot be lined up, and Google Earth's time slider cannot be used at all. I want the track and the marks written as separate layers, one kind of geometry per file. Every time should carry its date and the clock's zone.

Right now `WriteGeoJson` writes one FeatureCollection with a LineString per run, tagged `"kind":"track"`, and then a Point per mark. A `first` flag in a `startFeature` lambda handles the commas. `WriteGridCsv` writes "track" rows followed by mark rows under a single header of kind,run,easting,northing,text,line,time. Track rows leave text and line empty. `AppendTimeProperty` takes only milliseconds, writes the time of day, and writes null when the value is negative. The KML carries the time only inside the description text. None of these writers is given a date or a zone, so none of them can produce a full instant.

GIS tools generally expect one geometry type per layer, which is why a mixed collection causes trouble. Without a day the times cannot tell sessions apart. Both problems come from the writers' signatures, so I am splitting them up. There will be `WriteTrackGeoJson` and `WriteMarksGeoJson`, each starting from a shared `GeoJsonStart` prefix. There will also be `WriteTrackCsv` and `WriteMarksCsv`. Each writer, KML included, takes a `ClockZone`. One option is to keep a single GeoJSON and add a filter property, but that still hands QGIS a mixed layer. Another is to keep one CSV and add columns, but that keeps the half-empty rows. Separate files avoid both problems. Because the track file now holds only tracks, its `kind` property goes away. In each split writer the comma logic collapses to checking `i == 0`, so the lambda is no longer needed.

In GeoJSON a run now gets `start` and `end` properties taken from its first and last fix. A mark keeps `time`. `AppendTimeProperty` takes the property name, the fix and the zone. It writes null when either `Day` or `TimeMs` is negative, and otherwise writes `AppendDateTime`. In KML I add a `<TimeSpan>` per run and a `<TimeStamp>` per mark, placed between the description and the styleUrl. If the zone is not `Known`, or any date or time is missing, nothing is written, because an ISO instant without an offset would mislead the reader. The descriptions keep their plain time of day. Both CSVs end in date and time columns written by `AppendCsvTime`. The time header names the zone through `ZoneName(zone)`, so a reader knows which clock the column is in. The marks CSV puts kind, text and line first, then run, grid easting and northing, then the date and time.

Edge cases need care. A run of a single fix still gets its point twice, and now has the same start and end. In a GeoJSON the JSON null and the KML omission must both cover a missing day as well as a missing time. The CSV path calls `AppendDate` and `AppendTimeOfDay` directly, so I need to check how those two render a negative day or time. An empty marks list should still give a valid collection, `{…"features":[` followed by `\n]}`. The closing of `WriteMarksGeoJson` probably already looks like that, but I should confirm it.

Outside this file, the header declarations change, and the exporter's description has to list the PREFIX-track.geojson, PREFIX-marks.geojson, PREFIX-track.csv and PREFIX-marks.csv outputs. The caller has to build the zone and open the extra files. The fuzz harness that drives the whole export needs to call the four new writers.

Tests should cover several things. The track GeoJSON must contain only LineStrings with start and end values such as "2026-12-04T10:00:03.624+01:00", and the marks file only Points. The KML must have no TimeStamp or TimeSpan when the zone is unknown, and a TimeSpan whose begin and end match the run's first and last fix when it is known. Each CSV must have a matching field count in every row and a header that names the zone.